Asking for an item's properties on the freedesktop platform can freeze the panels for up to five seconds. The request goes to the file manager over D-Bus, and the app blocks until the file manager answers. A file manager that is slow to start or slow to reply locks the whole UI for that time. The properties request should return immediately and never hold up the interface. The caller still needs to learn, when the answer arrives, that the file manager refused the request or never answered, so it can tell the user.

Right now showProperties builds a ShowItemProperties call to org.freedesktop.FileManager1 and sends it with bus.call in QDBus::Block mode, using propertiesTimeoutMs (5000 ms). It returns true only when the reply is a ReplyMessage. This runs on the GUI thread, so a file manager that is only activatable and has to start first, or that just answers slowly, stalls every panel until the reply arrives or the timeout runs out. The blocking exists for a good reason. Only an answer shows that a file manager actually took the request, because the bus answers with an error, or with nothing, when activation fails. So I can't drop the check. I can only move it off the critical path.

I'll use asyncCall with the same timeout and a QDBusPendingCallWatcher. invokeVerb then returns true as soon as the call is sent, and a refusal arrives later through a callback. I'm adding an ItemActions::Refused type (std::function<void()>) to the invokeVerb interface and threading it through DesktopModel::invokeVerb with a default of {}, so existing callers keep compiling. Giving the callback is optional, so the watcher has to check `refused` before calling it. A timeout also shows up as isError(), so "never answered" counts as a refusal too. That is worth noting in the comment on propertiesTimeoutMs. The false return stays for the cases decided before anything is sent: an unknown verb, or an empty uri.

Watcher lifetime needs care. If a watcher outlives FreedesktopItemActions, a late answer could run into a destroyed object. So I'm parenting each watcher to a QObject that the class owns through a unique_ptr (m_pending). Destroying it deletes any watchers still pending, and their callbacks never fire. That means the constructors must create m_pending, and the destructor must be defined out of line where QObject is complete. The lambda captures `refused` by value so it doesn't depend on the caller's scope, and it calls deleteLater on the watcher. The RecordingActions test double and any other ItemActions implementations need the new signature. Callers that want to report refusals probably need a look to pass a callback.

The test has to pin down both halves. With no file manager running and only an activatable service that fails to start, invokeVerb must return true right away, and the refused callback must fire exactly once, within a QTRY wait. A fake file manager running on its own thread and holding its answers behind a semaphore should show that the call returns before the answer arrives, that the items show up in shown() after release, and that an explicit error reply triggers the refusal. The fake's shown list is then read across threads, so it needs a mutex.